In the part-select dialog, the selection bar is hard to see against its track. The track panel takes the plain window background, so the raised bar blends in. The track should be visibly darker, so the selected range stands out at a glance.

Right now Panel3 is a styled, sunken frame of fixed size TrackWidth by TrackHeight. Panel4, a TCanvasPanel, sits inside it and is probably drawn as the raised bar. Panel3 does not fill its own background, so it shows the parent's window colour. The bar, drawn with the same palette, then has almost no contrast against it. I'll turn on autoFillBackground for Panel3 and set its Window role to the palette's Mid colour. Taking the colour from the palette instead of hard-coding one keeps it working under dark and light themes. I'd rather not use a stylesheet, because that can override the frame shape and shadow we set just above. Panel4 is a child of Panel3, so I need to check that it still paints its own raised look and does not inherit the darker fill.

This is visual, so a unit assertion can't easily capture it. I'll add a screenshot test that is skipped unless QUORVEX_SCREENSHOTS names a folder. It saves the status, overwrite and part-select forms so they can be checked by eye, with the part-select bar set to a mid-range span via SetBar(60, 150).